File failures from the core come back as ready-made English strings, which stops front ends from rendering them their own way. Now that file results carry structured messages, the command-line report verb must still print a readable reason when loading the image or writing the PDF fails.

Today runReport prints loaded.error.c_str() when loadImageFile fails and written.error.c_str() when writeReportPdf fails, each after the "orvo-cli report: " prefix. That reads error directly as a std::string. With FileResult moving to structured messages, that access no longer fits. The other verbs, the clone host, the GUI test helper and the fuzz checker all switch to asking the result for its rendered text through errorText(). The rendering helpers probably live in core/formats/channel_file.h, so I include that here as those files do. I could keep a parallel string field on FileResult, but then the text and the structured message could drift apart, so I render at the edge instead.

The output stays the same in shape: the same prefix, one line, and kExitFailed on either failure. I also wrap the writeReportPdf condition onto two lines because it is long. A test should check two things. A missing or short input file gives that prefix followed by non-empty text. An unwritable output path does the same and exits with failure.